Thinning a whole path with SimplifierChemin costs more than it should on large paths: long rings and many short polylines each pay again for work that depends only on the chord being measured against, or on scratch room that could be kept from one polyline to the next. I want it faster without changing any result. Each polyline must still come out exactly as SimplifierPolyligne3D would thin it alone, carrying the rank and colour of its last point. That must hold to the bit, heights of -0 included, whether a polyline keeps one height or changes height along its length.

Today distance_segment recomputes the chord vector v for every point it measures. It computes the squared chord length c2 only after the c1 <= 0 test, then projects with a float ratio. Douglas-Peucker measures every point of a range against the same s0-s1 chord, so v and c2 are redone for each point. The 2D tree search in the range scan calls distance_segment<2> per point. douglas_peucker also takes balayer as a defaulted flag and owns its own work stack. So the ranges still to split probably get fresh room for each polyline that SimplifierChemin hands it.

I plan to hoist the chord work into a small Corde<D> that keeps s0, s1, v and c2, and whose distance(p) does the rest. The comparisons, the float ratio, and the order in which the sums are added must stay exactly as they are, so every distance comes out bit-for-bit the same. Computing c2 up front instead of after the c1 test changes nothing in the result. distance_segment then just builds a Corde and calls distance, and the leaf scan builds one Corde per leaf it scans. I also want the stack passed in as a Pile that the caller keeps across polylines. This makes balayer an explicit argument, so every caller of douglas_peucker needs a look and an update. I prefer this to caching distances or reworking the algorithm because it removes repeated work without touching the decisions Douglas-Peucker makes.

The risk is a quiet change in output, so the test compares against a plain reference. It splits the path at every Premier == 1 point. Each run longer than two points goes through SimplifierPolyligne3D with tolerance 0.001, and each kept point gets the rank and colour of its run's last point. SimplifierChemin must then give the same count and the same points, compared with memcmp over X, Y and Z plus Premier, Rang and Couleur.

The input has to reach the awkward cases. The path begins with a continuing point, not a first one. Rings of 6000 points sit far from the origin, near 1e5 and -7e4, with radius wobbles of 0 and 0.0007 and 0.0014 around the 0.001 tolerance. They sit at heights -3, -0.0, 0 and 1e300. -0 next to 0 catches any code that groups or rebuilds heights by value, and 1e300 catches overflow in a height carried along. After each ring come a lone point and a run of two, which must pass through untouched. A helix whose height changes at every point takes the 3D route, not the one-height route.

The test also asserts that the result has fewer than 24000 points. That proves the rings were really thinned, so a reference that simply agrees with an unthinned path cannot pass.